Sanitizer builds need the real allocator to see every heap call, so the test support's replacement of the global allocation functions has to be optional. Without that replacement nothing is counted, and the allocation-checking tests (realtime processBlock, the scope self-test) should skip instead of passing or failing on empty counts.

The counter file replaces every global operator new and delete. It bumps a thread_local tally and NoAllocScope reads that tally back. In a sanitizer build those replacements fight the sanitizer's own allocator, so they have to compile out behind a macro that defaults to on. Once they are gone the tally never moves. AllocatesNothing would then pass without proving anything, and CountsAllocationsOnlyInsideTheScope, which expects a nonzero count inside its scope, would fail. I could check the macro with #if in each test, but the macro lives in one translation unit. A static NoAllocScope::isCounting() keeps the test files free of build flags.

In this file both tests start with GTEST_SKIP when isCounting() is false. That way the report shows them as skipped, not as silent passes. In the DirtyTracking file the alloc-free check is only guarded, because its dirty-flag assertions still mean something without counting. Its counter self-test skips in the same way.